Every VRX chain benchmark repeats the same per-iteration loop. Each one builds a fresh default manager and fills in a header. It reads the frame from memory, runs the stages under test, and writes the result to memory. It drains the writer and then skips the benchmark with "chain failed" if something goes wrong. The copies have already drifted, for example in when a null writer is caught, and several files also carry their own random-byte and header helpers. I want each benchmark reduced to the stages it measures, with the read/write/run logic defined once, so every chain benchmark behaves the same.

In the crop-then-scale benchmark, each iteration creates a VRX_DefaultManager and fills a VRX_Header by hand: kSide by kSide, 16 bits, one channel, unsigned integer, gray. It chains VRX_ReadMemory, VRX_Crop, VRX_ScaleNN and VRX_WriteMemory. It then loops on writer->execute(), checks manager.execute(), and calls DoNotOptimize on the output. The select-channel, scale-by, data-type and colorspace benchmarks repeat nearly the same body. Besides the frame each one describes, the real difference between them is the stages in the middle, and the null-writer checks are ordered differently from file to file.

I'll move this scaffolding into a shared bench header, vrx_chain_bench.h. A run_chain function takes the benchmark state, a frame description, the input pointer and byte count, the output pointer and byte count, and a callable that gets the manager and the reader's engine and returns the last stage. The frame description defaults channels, data type and colour to one channel, unsigned integer and gray, so this benchmark only passes {kSide, kSide, 16}. I'm choosing a callable over a fixed list of stage types because the stages need per-run arguments (kOffset, kCrop, side). Some also need objects that must live in the same manager, such as the signed header in the data-type benchmark. Byte counts go in as size_t, and run_chain does the uint32_t cast once.

In this file the ReadMemory, WriteMemory and manager-impl includes go away, and the new header takes their place. The byte sizes stay in.size() * 2 and out.size() * 2 for the 16-bit samples. The lambda captures side by value. SetItemsProcessed stays outside the helper. To check the result, I want to confirm that every argument still runs without the "chain failed" skip and that the reported items per iteration are unchanged.